Running a sequence of calls against the spreadsheet host blocks until the host replies, so a caller cannot build its next batch while the host is still working. We want a way to hand a sequence over and collect its results later. A later sequence should be allowed to depend on an earlier one and be skipped if that one fails. This lets batches overlap.

Today Dispatch offers invoke and invokeSequence. Both block. HostProcess::invokeSequence sends one request and waits in exchange for its reply before returning, so the client stays idle for the whole round trip between batches. I want to split the sequence into a start and a finish. That means an abstract PendingSequence with a virtual finish, plus a Dispatch::startSequence(calls, after). The base default makes the calls at once and keeps the outcome for later. HostProcess's version sends the request and defers the read to a new receiveSequence, which needs exchange split into send and receive. invokeSequence in HostProcess then becomes start followed by finish. I prefer that to adding a separate non-blocking path, because then only one code path parses replies.

The ordering rule goes in the header comment. With `after` given, the calls run only if the earlier sequence completes without failure. Otherwise finishing the new one throws. The host answers in order, so flagging the request to skip itself after a failure is enough. The default implementation checks the earlier sequence's stored error itself. An empty call list on the host falls back to the default. CallSequence gets start and finish so callers can use this. Tests should cover a skipped dependent sequence that throws, with a `completed` count, and results matching invokeSequence.